Reports about regions found in a module image only say that a region exists. They do not say what kind it is: a gap, trailing data, section padding, a certificate table, or signature padding. Readers need a short readable label for each kind so the output can be read and compared.

RegionKind already tells a gap apart from trailing data, section padding, the certificate table and signature padding. Nothing in this part of the file turns those values into text, so whoever formats the output would have to print a raw enum value. I'll add a small helper next to RoleOf that maps each enumerator to a stable lowercase hyphenated name: "gap", "trailing-data", "section-padding", "certificate-table", "signature-padding". I'm using a switch with no default so the compiler can warn when someone adds a new enumerator. After the switch I'll still return "gap", so a value outside the enum gives a plain label rather than a null pointer.

The call sites that print regions still need a look so they actually use the helper. That code probably lives elsewhere in this file or in other files. A test should check that each enumerator gives its exact string. It should also check the fallback for a value cast from outside the range.